Bit-flag fields can only be described against a big-endian 32-bit mask word. Some records keep their bit mask in a single byte, so they can't be expressed today. Bits fields should also work on a one-byte mask, reading and writing only that byte.

Today the Op::Bits case in RunOps always reads the mask with GetBe32 and, when writing, stores it back with PutBe32. The field's wire width is fixed at 4 as well. A one-byte mask would therefore read three bytes that belong to something else and clobber them on write. The FieldOp already has a length slot, and for Bits it has been left at 0, so I can carry the word width there. That means a 1 selects a single byte and anything else keeps the 32-bit path. In the other file the Bits builder takes a word width that defaults to 4, and WireWidth returns f.length, so existing uses keep their size. The overlap check there now tracks individual bits counted from the word's first byte.

In RunOps I read w[0] when length is 1. When writing I store uint8_t(mask) instead of PutBe32. Bits still start from arg, so a one-byte field must keep arg+count within 8, or the higher bits are dropped on write. Tests should round-trip a one-byte mask with both flag widths and confirm that neighbouring wire bytes are untouched. They should also check that an existing 4-byte field still behaves the same.